Crash records are written to a log folder under the app's support directory, but the folder and the log files get the usual default permissions, so other accounts on the same machine can read them. Crash records can carry details about the user's session, so they should be readable only by the user who owns them. Newly created crash-log folders and files should be private to the owner, matching the other app-data folders and log files being tightened at the same time. Crash recording itself should behave as before.

The crash reporter writes to disk in two places, and both create the file with mode 0644. The first is `recordSignal`, which runs in the signal-handling path and uses raw `open` on a precomputed path. The second is `saveInfo`, which appends the serialized record. The constructor makes `logPath_` with `fs::create_directories`, which applies default directory permissions, and then ignores the error code. I'll change both `open` calls to 0600. The signal path stays a plain `open`/`write`/`close` sequence, so nothing unsafe to call from a handler gets added there.

For the folder, I'll call `pf::FileManager::createDirectory(logPath_, true)` instead of adding another hand-written `mkdir` chain. That function is being changed to create each missing component with 0700 and to leave existing parents alone, and the logger and sandbox helpers are moving to it too. This keeps "private app data" defined in one place. The constructor keeps ignoring failure, as it does now, and still goes on to `syncPendingRecords` and `install`.

Some edge cases matter here. The mode given to `O_CREAT` only applies when the file is created, so a crash log that already exists keeps its old mode. It only gets the new mode after the size check unlinks it and it is created again. The same holds for an already-existing folder, because existing directories are left as they are. The umask can only narrow these modes further. A test should check three things: a freshly created crash-log folder is 0700, a crash-log file written by `saveInfo` or by the signal path is 0600, and parent folders that already exist keep their modes.